The setup dialog only learns which files it reads and writes when it is opened through the installed setup flow, which copies them in after construction. A dialog made any other way, for example in a test, gets no files. Every setup dialog should pick up the registered files when it is made.

Today the function that supplies the files lives in a static inside an anonymous namespace in the install code. runSetupDialog builds a TSetupDlg and then assigns setup->Files from that function before LoadSettings. So a TSetupDlg built anywhere else keeps an empty Files. That is inconsistent with Hooks and Games, which the constructor already takes from mainWindowHooks() and gameLookup(). I want Files to follow the same pattern. I will move the static holder next to those two, expose a setSetupFiles registration function in the header, and have the constructor initialise Files from it, falling back to a default SetupFiles when nothing is registered.

InstallSetupDialog then just forwards to setSetupFiles, and runSetupDialog drops its post-construction assignment. Unlike setSetupMainWindowHooks and setSetupGameLookup, this setter does not need to return the previous value. The function is called once per construction, so a dialog sees whatever the files are at that moment. A test should check that a dialog made after setSetupFiles carries those files, and that one made with nothing registered has default Files.